An idle dispatcher keeps waking up. The dispatch loop polls every 50 ms, and the read, status and write threads each poll on short timeouts even when nothing is happening. On a quiet port this burns CPU and power. Idle links should sleep, and timers and triggers must still fire promptly.

Right now DispatchLoop waits 50ms on FQueue unless the last cycle moved bytes and left more queued. The read thread polls WaitReadable every 50, the status thread waits 100 for line events, and the write thread's condition variable times out at 100ms. Each thread already gets woken for input and for stopping, so these short timeouts only matter for things the loop checks on every turn. Those are active timers and status triggers whose Kind is at or above OutbuffFree. I'll have the loop pick its wait from the trigger state. With any of those armed it keeps 50ms, otherwise it waits 1000ms. The other threads get a shared 500ms idle wait. The read thread also pauses briefly after a short burst, so bytes arriving one at a time don't wake the dispatcher for each byte.

The catch is arming a trigger while the loop sits in a long wait. SetTimerTrigger and SetStatusTrigger must signal FQueue, and the signal has to come after they release FGeneralLock so that LoopWait sees the change. I'll use an RAII helper declared before the lock guard. It must skip the signal when called on the dispatch thread, since the loop recomputes the wait before it sleeps anyway. Tests should check that a timer armed from another thread fires within its period rather than after up to 1000ms, and that disarming brings back the long wait.